When a program is killed in the middle of a save on a database file in the rollback journal, it leaves a hot journal beside the file. Today our start refuses that file, on a local disk and in a networked folder alike, and keeps refusing it until some other program happens to write it. The user is stuck with a file the engine could recover by itself. A start should instead play the unfinished write back as any writer would. That leaves the file as of its last whole save, sound, still in the rollback journal, with nothing left beside it.

Today checkFile opens a file whose header names the log on a read-write connection. Any other file it opens with SQLITE_OPEN_READONLY and lists its tables and views from sqlite_master. The comment says this creates nothing beside the file and "leaves a foreign file's unfinished journal alone". That second half is the problem. A read-only connection cannot roll back a hot journal, so the schema read fails. CheckDatabaseFile is run before every open that may write, so every start then refuses the file. Nothing changes until another program opens it read-write and its first read plays the journal back. Our own start is exactly such a writer, yet it never gets that far.

I want to keep the read-only look as the normal road for rollback-journal files, since it leaves nothing behind. Only when the engine itself says the journal is hot should the file be looked at again on a read-write connection, whose first read plays the journal back. I probably recognise that case by the result code of the read-only attempt. I would rather not guess hotness from the files on disk: the engine already decides it under its own locks. Opening every rollback file read-write would also work, but it gives up the read-only default for no gain. Deleting or ignoring the journal would leave a torn file.

To avoid writing the open, busy-timeout and sqlite_master loop twice, I pull it into a helper, lookAtTables. It takes the flags, fills the name set and returns SQLITE_DONE or the failing code, with the engine's message on the handle when there is one. If another program holds the lock past the busy timeout, the playback fails. That should surface as kLockedSentence, like any other lock, not as a vague engine error. A file that is still damaged after playback is reported in the engine's own words, as now.

CheckDatabaseFileForUse hands back only connections that looked at a file whose header names the log. I keep the rollback case out of that even when playback used a read-write connection: it is closed, and the caller opens its own. The header comments for CheckDatabaseFile and CheckDatabaseFileForUse need to say that this check now makes one write. They must also say the handback still returns nullptr here. The stale comment in checkFile about leaving the journal alone goes.

The test needs a real hot journal. I add a --writer mode to the test binary, next to --holder. On a plain connection it switches the file to DELETE, commits kSaves saves of kRowsPerSave rows each, then sets cache_size to 8 and inserts kUnfinishedRows rows of 1000-byte blobs inside one open transaction. The small cache forces pages to spill into the file before commit. The writer prints "inside" and waits on stdin, and the test kills it there. Before starting ours, the test checks two things. The file grew by more than kUnfinishedRows times 500 bytes, so the torn pages really reached it. The -journal exists with a non-zero first byte, which is a hot header, not a zeroed one.

The test then counts t_saved and expects exactly kSaves times kRowsPerSave rows. It runs pragma_integrity_check and expects "ok", and confirms tb_user is readable. After closing, the header must still read as rollback journal, and neither -journal nor -wal may remain. Any DbError fails with its description. It runs in a local folder and, via flagFolderAsNetworked, in a networked one, since that start takes another road to the check and both must recover.